Preview generation can be stopped through a stop token, but nothing checks what a stop leaves on disk. A preview may already exist at the destination. If generation is stopped at any point (before the raw header is read, before decoding, or at any encoding along the quality and size ladder), that old preview must stay as it was. The previews folder must hold no partial or temporary files, and the call must report cancellation. A run afterwards must then write a correct new preview. I want a test that covers each of these stopping points.

The generator takes a stop token and works through several stages. It reads the raw header, creates the destination folder through the file manager, decodes, and then encodes repeatedly. The encoder walks a ladder of qualities at full size while the output stays over absoluteMax, then falls back to a smaller size. The existing tests cover bad input and images that never decode. None of them stops a run partway and then looks at the destination. Checking only the token's effect on the return value would miss the bug that matters most: a half-written or replaced a.jpg, or a stray temporary file left next to it.

To stop at exact moments I need hooks at points the test controls. Two seams exist already. The FaultInjectingFileManager can run a callback before an operation, so hooking CreateDirectory gives a checkpoint after the header is read and before decoding. For the encodings I need a small wrapper encoder, HookedJpegEncoder. It runs a callback and then forwards to an inner PreviewJpegEncoding, so every encode call becomes a checkpoint too. A counting stop helper fires the token at checkpoint N, and the other test suites are picking it up for the same purpose. I can share it rather than hand-rolling a counter here. Using the real generator behind these hooks keeps the test honest. The alternative of a fake generator path would test nothing real.

To drive the ladder predictably I reuse ScriptedJpegEncoder. Its script is nine sizes of absoluteMax + 1, so every full-size attempt is too large, followed by one at target, which is the first fallback encoding. The checkpoints then map cleanly. Checkpoint 0 stops before anything runs, so it is before the header is read. Checkpoint 1 is the folder creation. Checkpoint 2 is the first encoding, 6 is mid-ladder, 10 is the last full-size encoding, and 11 is the encoding whose output would be written. That last row is the interesting edge: the bytes are acceptable, and the stop must still win over writing them.

After the stopped run I assert several things. The stop actually happened, so the row is not vacuous. The result is an error equal to CancellationError. The destination still reads "old preview", and the previews folder contains nothing but a.jpg, which I check through leftovers. The rename-into-place step must not run after a stop, and any temporary output must be cleaned up.

The test also has to show that a stop leaves nothing that breaks the next run. I reuse the same scripted encoder for a second, unstopped generatePreview call, which is why the script is doubled: the first run may have consumed part of it. The second run has to succeed with PreviewGenerationResult::success(). The file on disk must equal the marker of the encoder's last call at target size. That way I am checking that the written bytes come from the final accepted encoding of this run, and not from some earlier, stale attempt.

Nothing in the production code should need to change if cancellation is already handled correctly. If a row fails, the likely culprit is a token check missing between the last encode and the write, or missing cleanup of the temporary file on the cancellation path, and I will look there. I also need to confirm that StopAtCheckpoint's run returns the callable's result so it can be compared directly.